The company database settings still use Spanish field names, `cadena` for the connection string and `clave` for the SYSDBA password, while the rest of the public surface is moving to English. The same goes for accessors on the test bench and the main window. Anyone reading the order check, the `gfix` validation or the tests has to translate as they go. The wanted outcome is English names for these fields and accessors everywhere they are used, with no change in behaviour: the same connection parameters, the same `gfix` command line and the same checks.

Today `CheckOrders` opens its connection with `base.cadena` as "Database" and `base.clave` as "password". `ValidateDatabase` builds the `gfix -v -full` command from the same two fields, each wrapped in `Comillas`. The struct fields are being renamed to `database` and `password`, so every reader has to follow: this file, the attach call in the locking test, and the reliability tests, which also read the bench's `cadena()` accessor. The window's `importacion_pedidos()` accessor is becoming `import_run()` in the same pass, so its callers in the UI test need updating too. I'm keeping this a pure rename. No string or SQL text changes, and the `gfix` command stays the same apart from the field names, so there is nothing to reason about at runtime.

The awkward part is the word `clave`. In `CheckOrders` it is also the local `OrderKey` built from `PREF_PRE` and `PEDI_NUMERO`, and `ExpectedOrders::Find` uses it as its parameter name, in both the header comment and the definition. A global replace of `clave` with `password` therefore catches these too. They compile, but they are order keys, not passwords, and the new name reads wrong. I should look at these spots again rather than treat them as settled.

Since nothing is added or removed, the compiler is the main check. Any reader still using `cadena`, `clave` or `importacion_pedidos` will fail to build, so a full build of the library and all test targets tells me whether I caught every use. After that, the existing order-check, validation, reliability and window tests should pass as before. They already cover the connection parameters, the duplicate-order and missing-file messages, and the stopped-import summary, so I don't need new tests.